With several pitch sets recorded, the prefix.map written for the voicebank must give every note from C1 to B7 the suffix of the set nearest in pitch. When a note lies exactly between two sets, the lower set should win. The result must not depend on the order in which the sets are given, so that the same recordings always produce the same map.

bank_prefix_map writes one line per note from bank_map_highest down to bank_map_lowest: the note name, two tabs, the suffix, then a CR. Each line should carry the suffix of the nearest set. The weak point is the tie. A loop that keeps the closest set found so far can hand a tie to whichever set it meets last, depending on how it compares. The caller's order then leaks into the map, and a tie probably goes to the later set. I want the rule to be distance first, then the lower pitch, whatever the input order. I will check the selection in bank_prefix_map against that rule rather than sort the caller's array before calling it.

The test should pin this with sets at A2 (45), A3 (57) and E4 (64). Between A2 and A3 there is an exact tie at D#3 (51). Between A3 and E4 the midpoint falls between two notes, so there is no tie: 60 goes to A3 and 61 to E4. Notes below A2 and above E4 fall to the outer sets. I will run the same sets in four orders, including reversed and rotated ones. For each order I check 84 lines plus the empty piece after the final newline, compare every line exactly, and report the order when a line fails.